The C++ sources are wrapped at a narrow line width. Long expressions in the tests and UI code get broken into awkward multi-line shapes, one-line helpers take four lines each, and trailing comments sit at uneven distances from their code. The layout is also inconsistent from file to file. We want the whole tree reformatted under one wider, agreed style, including this picture-repaint test file. The change must be purely cosmetic: identical behaviour and identical test results. That keeps future diffs small and lets contributors run the formatter without stirring up unrelated lines.

In the repaint test, three spots wrap only because of the current width. In `Before`, the `region +=` of a `QRectF(...)` pushes `.toAlignedRect()` onto its own line. In `Difference`, the string-building `return` statements put their continuation lines in a column aligned under the text after `return`. The `EXPECT_TRUE(beyond.isEmpty())` message chain breaks its `<<` operands at points set by the narrow limit. None of this affects what the code computes. It is only how the formatter lays out the lines.

The plan is to widen the line limit, to what looks like about 120 columns judging by the longest reflowed lines. A plain continuation indent replaces alignment after `return`. Short function bodies may sit on one line, and trailing comments get two spaces before `//`. Then I rerun the formatter over the whole tree rather than editing files by hand, because hand edits would drift from the tool and the next automatic run would undo them. Other files pick up the same style: one-line bodies for things like `PictureBox::Cls` and `setBackColor`, rejoined `QRectF` arguments in `DrawPlanet`, and realigned member comments in `Orbit` and `frmLogo`. The formatter settings themselves still need a look so that everyone's tooling agrees.

The risky spots are where reflow could touch meaning, and here there are none. The `Difference` message strings keep every piece and its order, so the text the test compares against `""` is unchanged. The `<<` chain produces the same failure message. The last three entries of the test case table in the hover test get packed onto one line, which is ugly but harmless. No new test is needed. The existing `ATickRepaintsOnlyWhatItChangedAndShowsWhatAFullRedrawShows` and the other suites should pass exactly as before, and a check that the formatter is a no-op on the tree would pin down the style.